The database and transaction classes each assemble their Firebird parameter block with their own copy of the same loop. Each copy skips blank lines, looks up the name, rejects unknown names and writes text and number values. The two copies differ only in a few settings, so any fix to one has to be made again by hand in the other. The same password test is also written out twice on the connection side. I want a single place that builds both blocks, and a single password check. The bytes sent to the server must not change, and neither may the errors raised for unknown names.

Right now TIBDatabase::buildDpb and TIBTransaction::buildTpb run the same loop. Each starts the block with a version byte (isc_dpb_version1 or isc_tpb_version3). Then, for every line of m_params that is not blank, it calls splitLine with a prefix ("isc_dpb_" or "isc_tpb_") and looks up the name in kDpbNames or kTpbNames. An unknown name raises DPBConstantUnknown or TPBConstantUnknown. Otherwise it appends the code and then writes the value by kind. Text gets a length byte and the blockText bytes. Number gets a 4 and then appendNumber. None gets a zero length byte on the database side and nothing at all on the transaction side. buildDpb also checks each item for isc_dpb_lc_ctype and keeps the trimmed value as the character set.

These are the points where the two copies differ: the version, the prefix, the name table, the error code, whether a flag carries a zero length, and one extra step that only the connection needs. I'll write one file-local template, parameterBlock. It is templated on the table size so it can take the existing ParameterName arrays by reference, and findName keeps working as it does now. The flag-length difference becomes a bool. Dropping it is not an option, because the DPB and the TPB really do encode flags differently. The charset capture becomes an optional callback that receives each item's code and raw value. buildDpb passes a lambda that compares the code with char(isc_dpb_lc_ctype) and trims the value, exactly as the loop does today. buildTpb passes no callback. I'm using std::function instead of a second template parameter because it keeps the signature readable and the call happens once per line, so the cost does not matter. That means adding the functional header.

An alternative is to give ParameterName a field saying whether its flags carry a length. That would mean touching both tables, and the behaviour is really a property of the block type, not of each name, so a single argument fits better. Another alternative is for the helper to return the charset directly, but then a connection concept would leak into a shared routine. The callback keeps the helper unaware of what the caller wants.

On the connection side, the test for "password" or "password_enc" appears in passwordsIn and again in Open's trace report. I'll move it into a small isPassword predicate in the anonymous namespace and use it in both places. passwordsIn still also requires a non-empty value. The trace loop still skips any password line, empty or not, so the report does not change.

Edge cases to keep: blank lines are still skipped before splitLine runs. The error is raised before anything is appended, although the half-built block is simply dropped either way. In buildDpb, the trimmed charset still falls back to "NONE" when no lc_ctype line is present. The callback fires after the value is written, so it sees the same p.value as before. The caller's charSet is captured by reference and assigned before m_charSet, which matches the old order.

Tests should compare the DPB and TPB bytes for a mix of text, number and flag items against what the old loop produced. In particular, a TPB flag must add exactly one byte, and a DPB flag must add the code followed by a zero. An unknown name must raise the matching client error in each class. lc_ctype with surrounding spaces must still set the trimmed charset and code page. The connect trace must still leave out both password forms.